The fault-injection table covers the operations that change player data, but nothing exercises the read-only lookup of the host's players, which reads the player file under its lock. I want that lookup in the table, so that a kill or stop at any point is checked to leave the host's player file as it was, with only the expected message on screen.

Every table entry so far is an installer or writer. Each names the file it touches, a side file, a copy rule, generators for the content before and after, the keys to feed, the action to run, and the texts the operator may see. The lookup path through gettarqstats reads under a lock and should change nothing. I add it as a normal entry, not a special case in the runner, so it gets the same kill-at-call and after-stop sweeps. The content generators both return the same zero-filled string of the given size, because before and after must match. The copy rule is none, since the lookup makes no side copy.

To make the lookup reach the host's records, I build the config from the world with worldConfig and set real_names to kVictim. I pass an empty tarquser. The allowed screen text is the start of the "Sorry but the file " message. The keys are a single space, and after a stop they are "Y ". The bare boolean and the nullptr slot mean what they mean in the other entries, so I should check those against the struct before settling. A test should pin down that player.dat is byte-identical after every kill point. It should also pin down that the screens, which the runner can now dump through ZOLK_SCREENS_TO, show nothing beyond the allowed message.